Saving a document always flattens it first. For the common case, a document that is just one opaque layer covering the canvas exactly, this means copying the whole canvas into fresh memory before encoding. On large canvases that copy costs more than writing a BMP does, and it briefly doubles memory use. When the composite would be an exact copy of that single layer, saving should encode the layer's pixels directly. The saved file must still hold the composite, and the layers must come out of the save untouched, whether it succeeds or fails.

Right now saveDocument creates the ImageFile for the target type. It then calls document.flattenForSave, which fills the file's own pixel storage: jpeg.pixels() for JPEG, and the color and alpha planes of a TransparentImageFile for the other formats. That is correct, but for a one-layer opaque document flattening is just a full-size copy of pixels that already exist. I want to skip that copy when the result would be byte-identical.

First I need a precise test for "the composite is exactly this layer". I'll ask the LayerStack for its compositeList. There must be exactly one entry, and its layer must have effectiveOpacity of 255 and no transparency planes. The entry's bounds must equal the document bounds, its offset must be {0,0}, and the layer's pixel size must equal the document size. Each condition rules out a real case. A hidden layer above drops out of the composite list, so it should still qualify. A visible layer larger than the canvas, one covering only part of it, and a background at opacity 254 must all fall back to flattening. The list hands back a const layer, so I get the mutable RasterLayer by looking its index up in the stack and calling rasterAt.

To encode in place without copying, I'll swap the stores: the layer's ColorImage and the file's empty ColorImage exchange their buffers through swapStores. A small RAII guard does the swap in its constructor and swaps back in its destructor, so the pixels return to the layer however the save ends, including on an early false return or an exception inside the try. The guard only lends when the borrower is not yet valid and the swap reports success. Otherwise it reports not lent and the code flattens as before. Lifetime matters here: the guard lives in a std::optional declared after the unique_ptr<ImageFile>, so it is destroyed first and the buffer goes home before the image file is torn down. A lambda wraps "lend if there is a sole layer", and each branch flattens when it returns false, so the JPEG and non-JPEG branches stay parallel.

One subtlety: on the lent path in the non-JPEG branch, planes.alpha is never filled. The BMP alpha check already tests planes.alpha.isValid(), so an empty alpha plane should mean opaque there. The PNG path probably treats an invalid alpha the same way, but that still needs a look. Copying alone would be simpler, but it is exactly the cost I'm removing.

Tests should run each case (one background, hidden layer above, oversized layer, partial layer, opacity 254) through BMP, PNG and JPEG saves. They should check that each file decodes to the composite, and that every layer keeps the same store pointer and identical pixel contents afterward. That pins down both the encoded result and the swap back. The test file needs the layer_stack header too.